The PDF-reading helpers that the print tests use, such as counting the pages of a printed PDF and pulling out positioned words, sit in the summaries area and carry their own shell-command runner. Other tests that want to inspect a PDF would need to copy them. Move these helpers into shared test support so any test can reuse one implementation.

Right now the summaries tests include a header in summaries that defines read_command, a popen loop collecting the output, plus pdf_pages, which runs pdfinfo and parses the number after "Pages:", returning -1 when that label is missing. It also defines pdf_words, which runs pdftotext -bbox. I am moving that header into support. The command running and page counting go into a separate support reader header, which the words header includes. So pdf_words calls run_command instead of its private copy, and the page counter becomes pdf_page_count. Keeping page counting apart from the Qt-heavy words and printer setup code lets tests that only need a page count avoid pulling in QPrinter.

Every test that used the old path or pdf_pages has to change. This batch-print test checks page counts of 7 and 2. The MC and RH summary window tests also include it, and the MC test checks for one page. I still need to search for any other users. Existing assertions should keep their exact numbers, and a missing "Pages:" line should probably still give -1, so failures read the same. The moved pdf_words should return the same positions as before.